The C++ sources in the dev node are formatted inconsistently with the style the project wants. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializers have no spaces inside the braces. Constructor initializer lists put commas at line ends. Short constructor bodies are collapsed onto one line. The goal is to reformat the tx decoder and the neighbouring chain and message-kind sources to one uniform style, without changing behaviour, so that later diffs stay small and reviews can focus on logic rather than whitespace.

Today the decoder's error construction in rejectNonAdr027 and rejectUnknownFields wraps long string concatenations by aligning the continuation under the argument start. The registry-miss message in decode does the same. The TxDecoder constructor is written on a single line with an empty body, and the push_back into tx.messages uses a braced pair with no inner spaces. The same habits show up in Chain's constructor and submit, and in the vote and collateral message kinds. The result reads like two formatting styles mixed together.

I am applying the target style mechanically rather than hand-picking lines. Continuations get a fixed four-space indent, and long concatenations rewrap to fill the line, so the "no concrete type registered…" and "unknown field with tag…" calls break right after the opening parenthesis. Braced initializers get inner spaces. Constructors put the initializer list on its own line with leading commas and get an expanded empty body. Template headers stay on the class line when they fit. I don't make any targeted edits to individual statements, because the point is to converge everything on a single rule set. Hand edits would drift again the next time someone touches the file.

The main risk is changing a string literal or a message while rewrapping. Every error text here is compared by clients, for example "txRaw must follow ADR-027, got tagNum …" and "is not as short as possible, read …, only need …". So each reflowed concatenation has to keep the same pieces in the same order. I'll check that the literals are byte-identical. The existing decoder and chain tests should pass unchanged. There's nothing new to pin down beyond confirming that error strings and event attributes such as msg_index still match exactly. The remaining sources probably need the same treatment so the style is uniform.